The open-benchmark's memory figures are wrong when it runs under Wine. It reports the open's peak private memory and the memory the loaded language file holds by reading the process's PrivateUsage and PeakPagefileUsage counters. Wine does not keep those counters, so both numbers come out meaningless. I want the benchmark to report a believable peak for opening a file in the window, including the lookups built right after the first paint, and a believable held size, on Wine as well as on Windows. That way memory regressions in opening large files can be tracked.

Today `private_Bytes` takes a `peak` flag. It returns either `PeakPagefileUsage` or `PrivateUsage` from `GetProcessMemoryInfo`. `main` reads the non-peak value before the first `window_Open` and the peak value after it, and subtracts the two to get `open_peak`. It reads non-peak values around `read_LanguageFile` to get `held`. Under Wine neither `PrivateUsage` nor the peak counter is maintained. The one counter that does track private bytes there is `PagefileUsage`. So both figures depend on data that is never filled in.

I plan to drop the flag and always read `PagefileUsage`. That fixes `held` directly, because it is a plain before/after difference. The peak is harder, since there is no kept maximum to read. I could poll on a timer, but that adds noise and timing effects to a benchmark whose other job is timing. Instead I sample at the points where the open's memory should be highest. The first sample is inside `on_First_Paint`. The second comes once the lookups the window builds after the paint exist. I give `window_Open` an optional out-pointer that holds a running maximum, seeded by `main` with the `before` value. That way the timing-only calls elsewhere keep their current behaviour with no extra work.

To reach the second point, I drain pending messages after the paint loop and call `document().build_Lookups()` explicitly before sampling. That call must not count toward the measured seconds, so it comes after `seconds` is taken. It probably just makes sure the lookups exist if the message drain has not already built them. I still need to check that calling it a second time is harmless. If the paint never arrives, the post-loop sample still happens, and `main` reports the failure through the existing `first < 0` check. A transient allocation spike between the two sample points would be missed. That is an accepted limit of sampling rather than a true peak, and the comment should say so. I am also including `commctrl.h` explicitly, because `main` calls `InitCommonControlsEx` and should not rely on another header pulling it in.

A useful check is to run the benchmark under Wine and confirm that `open_peak` and `held` are non-zero and plausible. `open_peak` should probably be at least as large as `held`, since the window holds the same file plus its lookups. The timing results should stay in line with what the benchmark reported before.